The state providers for controllers such as playlists, settings, profiles and parental control are defined as inline constants in their headers. Every file that includes those headers builds them in. Each provider should have one definition in its controller's source file, and the headers should only declare it.

Right now playlistsProvider, hasPlaylistsProvider and epgVersionProvider are inline const objects in the playlists header. The NotifierProvider lambda calls std::make_unique<PlaylistsController>, so every file that includes the header needs the full controller definition, and every file that uses the provider compiles that code. The same pattern appears in the settings, profiles, parental control, ad manager, announcements, player session and video display headers. The playlists header already declares passwordNeededProvider as extern, so there is a pattern to follow. I am keeping the names and the lambdas exactly as they are, because the debug strings and construction behavior must not change. Each header gets extern const declarations, and each .cpp defines the objects at namespace scope in kelv.

One edge case is static initialization order. hasPlaylistsProvider refers to playlistsProvider inside a lambda, so the reference only resolves at call time, and both objects now live in the same file. Any other namespace-scope object that captures these providers during its own static init still needs a look. The multi-screen controller's provider also gets a .cpp definition that passes an extra true argument. Its header has to declare it the same way, which I will confirm. A test should pin down that watching hasPlaylistsProvider still reflects a non-empty list, and that invalidating epgVersionProvider still starts at 0.